Saving a list against a full-size string table is slow. The table holds some 30,000 strings, and every id lookup and every new-string allocation searches the whole document again. Saving should be fast, while lookups return the same strings as now and new nugget string pairs still go above the highest id in use.

Today `find` runs an XPath query, `//String[@_locID=$id]`, each time it is called. `AllocateNuggetStrings` also walks every String through `selectAll` to find the highest numeric id and a prototype to copy. Saving a list makes many of these calls, so each save scans tens of thousands of nodes again and again. I will walk the tree once, lazily, on first need. That walk records the first String of each `_locID` in document order, which matches what the XPath `selectFirst` returned. It also records the highest id and the first String carrying it. The old loop had the same tie rule: it starts from `last` and only replaces it on a tie while the prototype is still `last`. Strings that `AllocateNuggetStrings` appends must be added to the cache, so a later allocation counts on from them.

The cache holds `pugi::xml_node` handles into `document_`. A moved table therefore drops its cache and rebuilds it, rather than trust handles that came with the move. The slot also makes the table non-copyable, which I should confirm is acceptable. `removeOwnString` and any other path that deletes or renames strings probably need to reset the cache; I need to check them. Tests should check these points. `find` returns the same node as before, including when `_locID` values repeat. Two allocations in a row give distinct, increasing ids. Newly allocated strings can be found. A moved table still resolves ids correctly.